The benchmarks for the K3 tracing library report what a call costs the calling threads, and in the low-duty runs they report the cores the whole process uses and the share taken by the library's own threads as one lump. Nobody can see how that background work splits between the merger threads and the file writer and syncer threads, nor what they cost per call in the throughput runs. The benchmarks should report the merger's and the writer's processor time separately, per call and as cores over wall time. The summary printout should show both, so the true cost of a file-sink call is visible.

Today K3_Calls measures each caller thread with CThread_Meter and reports how many calls were dropped, so its figures cover only the callers. Low_Duty does better: it takes Process_Cpu_Ns before and after the run, sums the callers' processor time, and reports cores_all, cores_callers and cores_library, the library's part being whatever remains. That remainder is one number, though. It doesn't tell me whether the merging or the file output dominates, and in the throughput runs the work the background threads do for each call doesn't appear at all. So a cheap caller figure can hide an expensive merger.

The library's threads are only reachable by name, K3 merger, K3 file writer and K3 file syncer, so I'll identify them that way. I'll walk /proc/self/task, read each task's comm, and for a matching name read that thread's CPU clock by its kernel tid. No pthread_t is available for those threads, so pthread_getcpuclockid won't do. Instead I build the clock id the way the kernel encodes a per-thread scheduler clock, (~tid << 3) | 6, and call clock_gettime on it. The other route, parsing utime and stime out of /proc/.../stat, would give me tick granularity, which is far too coarse for nanosecond-per-call figures. Per the comment I'm about to write, every sink in the run probably owns its own threads with these names, so I sum over every matching thread. The sinks that aren't being measured should only be resting, which adds little. Writer and syncer go together into one writer figure.

I'll wrap the two sums in a small struct whose default member initializers take the snapshot. Then a static instance reset by thread 0 at the start serves as the baseline, and a fresh instance at the end gives the delta. In K3_Calls I divide the delta by iterations times threads and store merger_ns and writer_ns. I guard on thread 0 and on iterations() > 0 so nothing divides by zero. In Low_Duty I divide by the same wall time the other core counters use and store cores_merger and cores_writer.

There are edge cases. A thread that exits mid-run drops out of the final sum, so its time is lost and the delta could even come out smaller; with unsigned subtraction that would wrap. For long-lived library threads this probably doesn't happen, but it's worth keeping in mind. If /proc can't be opened, the helper returns 0 and the counters read zero. Entries like "." and ".." parse to tid 0 and are skipped. A failed clock_gettime, say for a thread that vanished between readdir and the call, is simply ignored. The comm file holds the name truncated to 15 characters, and "K3 file writer" and "K3 file syncer" both fit.

The reporter has to change as well. In the per-call table I'll append "merger … + writer … ns cpu a call" only when either median is positive, because the spdlog rows have no such counters. I'll also move the newline out of the format string. In the low-duty table I'll add the merger and writer cores in parentheses after the library figure. The comment above Low_Duty should name the new counters too. I need dirent.h, cstring and fstream.

To test this, I want to check on a file-sink run that cores_merger plus cores_writer comes to no more than cores_library and is nonzero. Spdlog rows should show no merger or writer text. And merger_ns should stay roughly stable across thread counts, which would show the per-call division is right.